When LCM is pointed at a file log (a file:// URL that writes), the publisher counts every frame LCM accepted as published. The log's writes are buffered and their failures go unreported, so a full disk or the file-size limit can silently drop messages from the log. The run should report how many messages the log really holds, count the missing ones as failures, and say why.

Right now the publisher header exposes published() and failures(), and failures only covers frames LCM refused outright, such as a read-only log or a broken transport. The destructor just calls lcm_destroy, and that is where a file log's last messages get flushed. Nothing ever checks the file, so the counters can claim more than the log holds. Since LCM won't tell me its write failures, the file itself has to be the evidence.

I'll add a close() override that destroys the LCM instance, leaves the handle null, and then counts whole events in the log from the byte where this run began. Because an appended log keeps its earlier contents, I need to record the log path and its starting size up front. The path comes from LCM_DEFAULT_URL, since lcm_create("") takes its URL from there. If the log holds fewer events than were sent, published is lowered to that count, the difference is added to failures, and logShortfall() is filled in. That lets the processor surface it once the outputs close, with the missing room given as the reason when there is one. A static eventsInLog makes the counting testable. Tests should cover a truncated last event, append mode with an offset, and a read-only URL, which should be ignored.